The plan list has no way to put a plan at a chosen position or to change the order of its plans. The plan pane needs both for its new list commands: paste, duplicate next to the original, cut, delete, and moving the selected plans up, down, or by dragging. These should work the same way they will for TPs.

Today PlanList can append, reserve, remove by position or by id, and find an index. It cannot insert at a position or apply a permutation. The plan pane's Duplicate puts each copy right after its original, and the move commands compute a new order through the shared record_order helpers. So PlanList needs insert(position, plan) and reorder(order). For insert I use append and then std::rotate the new last element into place. That reuses append's existing behaviour, and I don't write a separate vector insert path. A position outside 0..count() throws std::out_of_range, matching the existing checks.

For reorder I hand plans_ to the shared reordered() helper rather than permuting here. CComonOrbitune::reorderChannels uses the same helper, so plans and TPs share one validation. A test should pin a rotation {1,2,0} moving the first plan to the end. It should check that a bad permutation like {0,0,1} throws std::invalid_argument, which reordered() probably raises. It should also check that inserting at 1 lands there and raises the count.